A ground map file can make the loader claim far more entries than the file holds. If many cells point at the same list, a small file can add up to billions of entries. Such maps should be refused with a clear reason. A map read from a file should also give the same wall contacts as a freshly built one. Today sphere contact only sees the walls that are listed alongside the cells.

Today parseGroundMap checks each cell list only on its own. The offset must land inside the file, the count must fit before the end, and every entry must name a triangle. Nothing stops two cells from naming the same bytes. In a built map every list has bytes of its own, so all lists together never use more words than the file has. A crafted file can instead point all 16384 grid cells at one long list, and map.cellTriangles then grows by 16384 times that list. I could sort the offsets and look for overlaps, but that costs a sort and more code. I will keep a running total instead: one word for each count plus its entries, compared against data.size() / 4. When the total passes that limit, the parse refuses the map and says the lists share bytes. The bound is loose, because the triangle block and grid also count, but it only needs to cap the allocation. Empty lists still count their count word. Each count has already been checked against the remaining bytes, so the size_t sum cannot overflow.

Sphere contact now also tries walls, which sit in no cell. The file probably stores only the cell lists, so after parsing I rebuild the wall list from the triangles, the same way a fresh build does. The test should cover three things. Every cell naming one list must be refused. Valid maps must still load, including more models such as CameraRollAnimWithChildObject.3ds and cubes_with_alpha.3DS. A map that is built and then read back should give the same contacts as before.